ASSetPropFlags can only set or clear the DontEnum, DontDelete and ReadOnly bits today. The player's version bits are masked away, so a script cannot hide a property from movies of older SWF versions. The call should honour those bits so that built-ins added by later players stay out of older movies' way.

Right now setPropFlags masks both the set and the clear arguments with 7, and it stores the result through a cast to std::uint8_t. That drops every bit above ReadOnly. The version bits in the property flags go as high as FromSwf10 at 0x4000, so they need at least 16 bits. Widening only the mask would not help, because the uint8_t cast would still truncate. I am widening the mask to 0xffff and the cast to std::uint16_t, to match Property::flags, Object::put and the accessor helper, which all move to uint16_t as well.

Bits inside 0xffff that do not name a flag will still be stored, and that is probably harmless. The tests should check a few things. ASSetPropFlags with FromSwf10 hides a property from SWF 8 code. hasOwnProperty still reports that property. A write replaces it and delete removes it. An inherited hidden property is skipped on reads.